The picture checks in the end-to-end tests only save a screenshot under a name. Nothing confirms that the window the name refers to is actually drawn in it, so a blank or wrong capture still passes. This affects the social path (tip, party, quest, ranking, profile and travel windows) and the trade tests. Each kept picture should state which window it must show and fail when that window is missing. The social path should also prove that after the tip window is closed with Enter, the next click on the map reaches the map instead of being lost.

In the social path test, `KeepPicture` is called with only a file stem such as "social_frmtip" or "social_FrmRanking2". As far as I can tell from its call sites, it records whatever is on screen. A picture taken a frame too early, or one where the form sits behind another, would still be saved and the test would stay green. The stems already name the form they mean, but the helper has no way to use that. The trade tests and the player trade test have the same weakness.

I want `KeepPicture` to take the `FormId` whose window the picture is meant to show, next to the name. Then the helper can check that form in the capture. The real-window xvfb test is gaining a similar check: it grabs the world before the click and compares it with the capture afterwards. The in-process helper probably does the equivalent through the form's ImGui window, but I still need to confirm how it is implemented. I prefer passing the form explicitly over parsing it out of the stem. Stems like "social_frmParty_solicitudes" or "merchant_window_after_buying" do not map cleanly to a form, and some pictures, such as "amount_window" for `FrmCantidad`, have names unrelated to the form.

Every call needs the right form. The tip picture pairs with `frmtip`. Both party pictures pair with `frmParty`. Then `frmQuestInfo`, `frmQuests`, `FrmRanking` and `FrmRanking2`, `frmPerfil`, and `FrmViajes`. In the trade tests the merchant pair uses `frmComerciar`, the bank pair `frmBancoObj`, the amount picture `FrmCantidad`, and the player trade picture `frmComerciarUsu`.

The profile picture is an edge case. It is taken while the pointer hovers over the founder label, with a before-frame hook still installed. The check has to tolerate a hover state inside the window. For the ranking, `FrmRanking2` opens over `FrmRanking`. Its picture has to find the second form even though the first is still loaded underneath.

The other gap is in the same test, around the tip window. Today the test taps Enter, sees `frmtip` unloaded, checks that tips are now off, and checks that Enter did not open a talk box. It never checks that the map gets input again. A tip that leaves some capture or modal state behind would swallow the next click. The xvfb trade test now relies on exactly this: one click right after the tip goes must open the counter window. So I will compute Ana's own tile with `TileOnScreen` from `Session().UserPosition` and click there once. Then I wait with `PassUntil` until the main console contains "Ves a Ana.". Clicking her own tile is the cheapest map click with a visible answer. It needs no other character and does not move her, so the party setup that follows stays the same. I have to use `Click` at screen coordinates, not `ClickIn` on a form, because the target is the map itself.

The related message-window work is checked elsewhere: Enter, keypad Enter and Escape close `frmMensaje` without sending anything, and a click on the account window behind it is ignored. With that in place, the tests should cover three things. Each kept picture fails when its named form is not visible in the capture. Enter on the tip is still not treated as a talk key. The first map click after the tip produces the look message without any extra click.